At startup the birthday list can only be read from the Access database file set in the [DB] section. Sites that keep their staff table on a database server reached over ODBC cannot use the tool at all. When a connection string is configured, the employees should come from that server, using the configured password, table and timeout. The Access file should then not be required. Without a connection string, behaviour stays as it is today.

Right now runStartup checks that settings.databasePath is set and throws a configuration Failure if it is empty. It then builds an mdb::AccessEmployees on the stack from that path and the executable's directory and passes it to birthdaysOn. The Access source is hard-wired, so a server-backed setup has nowhere to plug in. Since birthdaysOn already takes an EmployeeSource, the simplest fix is to hold a std::unique_ptr<EmployeeSource> and pick the concrete source at runtime. If settings.odbc is non-empty I build an odbc::OdbcEmployees from a ServerSettings made of the connection string, settings.databasePassword, employeeTable(settings) and databaseTimeoutSeconds(settings). Otherwise I keep the existing path: the empty-path check with its German message, then AccessEmployees. The connection string wins when both are set, and in that case the Access path is not checked. I'll say so in a comment so nobody wonders why an empty databasePath doesn't fail in ODBC mode. The rest of the function stays as it is and just uses *employees.

Tests should check that the server source gives exactly the same list text and count as the Access fixture for every day of a leap year. They should also cover a table with other column types and name spellings, and check that connection problems come out as a Failure with a fitting kind. I also need to make sure the odbc header and the settings helpers exist with these names.